The input indices for Ctrl and Shift (15 and 16) are hard-coded in several places: the edit control, the editor's input set and a test. If the standard set changes, these copies can drift apart and modifier clicks quietly stop working. Each place should read one shared definition that lives with the input manager.

Right now the edit control's Process reads this frame's modifiers with IsModifierDown, passing its own file-local kInputShift and kInputCtrl (16 and 15). The editor's editor_input namespace declares its own kCtrl and kShift with the same literals, and the input manager test spells out 15 too. Nothing ties these copies together. The numbers are only right because the standard set's key table happens to put Ctrl and Shift at those indices. The input manager's header already holds the shared binding constants, so I'm adding kQRKInputCtrl and kQRKInputShift next to them and pointing the other copies there. The edit control drops its private pair. The editor's kCtrl and kShift become aliases, so the code that uses those names doesn't change. That header now has to include host/InputMgr.h. I'm keeping VK codes such as kVkShift local because they are a separate concept: key codes, not input indices.

The values themselves don't change, so the behaviour should stay the same. For the test, I'm pointing the modifier test's kCtrl at the new constant. I'm also adding a check that pressing Shift's key (0x10) makes IsModifierDown(kQRKInputShift) true while Ctrl's stays false. That pins down that the Shift constant matches the input its key actually drives.